When the host's own TCP connection to a server ends without an orderly close, because the server reset it or never answered, the kernel keeps its tracking entry. If an app's new connection then draws the same local port to the same server, it is taken for a late packet of the old one and is not redirected to the listener. That connection should be treated as new and redirected.

ConnectionTracking today only reads. `original` asks ctnetlink, by reply tuple, which addresses a connection first had. Conntrack keeps an entry after a reset or an unanswered SYN, so a later app connection with the same addresses and ports matches that stale entry and escapes the redirect rule. I want a `forget` that deletes the entry named by its original tuple (`source` to `destination`) and returns false when there was no entry or the kernel cannot be asked. Its request differs from the GET only in message type, flags and which tuple names the connection. So I plan to pull the message building into a shared helper, and the check of family and protocol into another, rather than copy them. The header comment then mentions forgetting.

The TrafficRedirect interface gets `forgetOwnConnection`. The nftables implementation creates the tracking at first install, in the table's namespace, and keeps it behind its own mutex so it never waits on the install lock. The capturing test double does nothing, since loopback connections are not tracked. A mixed-family pair or a protocol other than TCP or UDP should make `forget` return false without asking the kernel. A test should check that a second connection on the reused tuple is redirected.